The FairWait test that checks a long-running source is never restarted is unreliable under GCC 12. A temporary lambda in the same full-expression as a co_await can be destroyed twice there, which risks crashes or corrupted state. The test should behave the same on every supported compiler.

In the test LongRunningSourceIsNeverRestartedAndBothSidesAreServed, the Persistent<int> reads object is built in one statement. That statement both awaits asio::this_coro::executor and passes a temporary coroutine lambda capturing state. GCC 12 has a miscompilation where a temporary in a full-expression that contains a co_await can have its destructor run twice. Here that temporary is the lambda, which captures state, probably a shared pointer, so a double destruction could drop a reference too many or touch freed memory.

The least invasive fix is to pull the executor out first into a local const ex, then construct reads with ex and the lambda in a statement that has no co_await. I'm keeping the lambda inline rather than naming it, since taking the co_await out of the statement is what matters. I'll add a short comment saying why, so nobody folds the statements back together. Other tests that mix co_await with temporary lambdas in one statement probably need the same look. The test's assertions stay as they are.